Copying or moving passes into a folder that already holds an item of the same name simply fails. Whether the user pastes or drops, they get a bare "Cannot create a file when that file already exists." error, and there is no way to continue. The user should instead be asked, for each taken name and before anything is copied, whether to replace the item there, skip this one, or keep both under a new name, with the option to apply that answer to the rest. Several other messages that the program now needs also lack wording.

This string table holds every user-facing text as a row with a numeric id, a unit name, an identifier and an English string. It is declared as a std::array with an explicit count of 200. That count is a trap. Every time someone adds texts, they have to find it and recount by hand. If they get it wrong, the compiler rejects the table when there are too many rows. When there are too few rows, std::array quietly value-initialises the leftover entries. This time I need about sixteen new rows, so I would be editing the count again.

What is missing is wording for the name-clash question. Today the shell transfer calls CopyItems and shows the system error, so the only text the user sees is the generic "already exists" message. The new question needs several texts. It needs a caption, "Name already in use", and a body with five %s slots: the name, the folder it is in, a description of the item already there, a description of the new one, and the name the kept copy would get. It also needs "a folder" and "%s bytes, changed %s" to fill those descriptions, three button labels with accelerators (&Replace, &Skip, &Keep both), and the check-box label "Do the same for the &other names in use". ShellFileOps needs "%s - Copy" and "%s - Copy (%s)" so it can build the keep-both name. I am also adding three RunReport messages about a missing pass file, a folder given as a pass, and no file matching. There are two CommandLine messages, one for no file name after the colon and one for an unknown channel, and one qelCartography message for an overlay file that yields no points.

For the declaration I am switching to std::to_array<TResourceString>, so the size is deduced from the rows. The comment will say why: adding texts no longer touches a count. I considered just bumping the number. That fixes today's edit, but the next person who adds a text will hit the same chore. Deducing the size removes the chore and also any chance of padded empty rows. to_array is C++20, so I need to check that <array> is included and that the project builds at that standard.

I will keep the ids in ascending order. The new rows go into gaps: 4030–4032, 4050–4051, 4172, and 4360–4369 just before 4390. The table reads that way, and the lookup may rely on the order, which still needs a look. The ids must not collide with existing ones, and the identifiers have to match the res:: names the callers use, such as res::SNameTaken and res::SClashForAll. The SNameTaken body uses \r for line breaks, as the older multi-line texts do. It is long enough that I will split the row over two lines.

On the caller's side, the shell transfer code gains a helper that builds the question from these texts and maps the chosen button, plus the check-box bit, to replace, skip, keep both or cancel. The drop target has to treat a transfer where every item was skipped as no effect. Skipped items in a move must stay with the source. The dialog service must show the custom choices with the default answer on Enter and Esc meaning cancel.

Tests should pin down the exact caption, the choices and the check-box text as they come out of the table. They should check that skipping leaves the old file untouched while the others are copied whole, and that an unanswered clash in a drop leaves the source in place and reports no effect. The existing drop test now expects the clash question rather than the system error text.